The mouse input thread polls every millisecond even when nothing is happening, which wastes CPU. Also, when the back-end reports a press and a release close together, one pass can see both and the click gets lost. The thread should sleep until the mouse actually changes. Each reported change should be read in a pass of its own. The GUI's timers and windows that open under a still pointer must keep working.

Right now WaitForNextPoll waits on gInputWake for kMousePollInterval, which is 1 ms, and wakes early only when FLAG_QUITTING is set. Input_WakeThread already notifies the condition variable, but the predicate ignores that notification, so a wake from the back-end does not shorten the wait. The thread is effectively a 1 ms busy poll. Back-to-back notifications also collapse into one, so a press and a release that arrive together can be read in a single pass and the click is lost. I'll add a counter, gInputWakes. Input_WakeThread increments it under gInputWakeMutex. The wait predicate returns when the counter is positive, and each pass consumes one count. That way every reported change gets its own pass.

A plain bool would be simpler, but it merges wakes, and merging is exactly the bug. I'll cap the counter at kMostInputWakes, 64, so a flood of events can't queue unbounded work. With event wakes doing the real work, the timeout can rise to 50 ms. That timeout is still needed for auto-repeat, tooltips and new windows under a still cursor. The back-end probably has to call Input_WakeThread on every mouse change for this to work, and that needs a check. A test should report a press and a release together and confirm two passes that see the click. It should also confirm polling still happens with no events, and that quitting still wakes the thread promptly.